The German-locale number test in the BaseApp tests fails outright when no compiled de_DE.UTF-8 locale sits in the test locale directory. This happens, for example, when the test binary runs on its own rather than through CTest. It should skip with a clear hint on how to get the locale.

Right now numbersKeepTheDecimalPointInAGermanLocale sets LOCPATH to HELLO_LOCALE_DIR and LC_ALL to de_DE.UTF-8, then checks that the locale really gives a decimal comma. If nobody compiled the locale into that directory, that check fails, and the failure reads like a bug in BaseApp when it is really a missing prerequisite. CTest probably builds the locale first through a fixture, fixture.locale_de_DE, but only when localedef and the locale sources exist. A direct run of the binary, or a machine without the locales package, lacks it.

Before touching the environment, I check whether HELLO_LOCALE_DIR "/de_DE.UTF-8" exists, using QFileInfo::exists, which needs the QFileInfo include. If it is missing, I QSKIP with a message naming ctest -R gen.qt.BaseApp and the locales package. I keep the existing comma assertion, so a locale that exists but is broken still fails. Skipping instead of compiling the locale inside the test keeps that work in the fixture.